When the window is busy, for example while a message box is up or a send is running, peers that connect at that moment can be dropped by the system even when they are already sending. The listening queue is too short for a burst of peers. The server should accept a burst of connections without losing any while the window is occupied. The spurious error case around the quiet peer check before a write should also no longer need special handling.

Right now serverSocket calls tcpServer->listen(address, port) directly, so the toolkit's own backlog of 50 applies. While the window's thread is not running the event loop, new peers beyond that queue are dropped by the system, and that includes peers that are already sending. Qt offers no backlog setting on QTcpServer. Rather than replacing the server with my own socket, I keep the toolkit's listen and then call ::listen a second time on its socketDescriptor with std::numeric_limits<int>::max(). The system caps this at its own limit. If that call fails, the toolkit's queue of 50 stays in place. So I ignore the return value and only report failure when the toolkit's listen fails. That way errorString still describes the real cause. I put this in a small helper, listenWithLongQueue, and it needs sys/socket.h and limits.

Separately, sendNow no longer calls waitForReadyRead when nothing is waiting. It polls first, so the timeout error that used to come from that look-before-write no longer arises. The readingBeforeWrite member and its SocketTimeoutError early return in displayError can go, and that includes the member in the header. Tests should pin down two things. First, many raw clients connecting while the test thread runs no event loop must all end up connected. Second, a send to a quiet peer, on both the accepted road and the client road, must raise no error box.